Every recalculation pass evaluates every calculation in every repeat instance, even when nothing it depends on has changed since its last run in the same pass. On large forms with many repeats, this makes evaluation slow. I want calculations whose inputs are provably unchanged to keep their stored value without being evaluated again. Results, including step budget accounting, must stay identical to the current behaviour. Anything that calls the application's extension functions must still run every time.

Today the expression cache keeps parsed expressions and node trees once per evaluation, but every pass still reruns every calculation. Field states sit in a map keyed by path. The variable ordering is also redone on every call: order_variables parses every variable expression and works out the dependency order each time, even though the Definition's variables do not change within an evaluation.

I plan to let the pass record what each calculation reads through the host's read tracking and compare that against the host's change stamps. A calculation is skipped only when four things hold: every read would be answered the same, its own field has not been rewritten since it ran, its recorded steps still fit in the budget (they are charged again), and it did not consult the function host. The slot scheme has to preserve lookup semantics. Distinct item nodes that share a path must share one slot, just as they share a key in a path map. For that reason the cache holds two indexes, one by path and one by node. The variable plan is split out, via plan_variables, so the cache can keep the parse and the ordering once per evaluation.

In the cache I add three things: the optional StateSlots, the stored VariableDef list, and the optional VariablePlan. These need cstdint and the variables header. Tests should pin down several cases: output matches a full rerun after an upstream change, a rerun happens when a state read flips, extension functions always run, a budget exhausted on a skipped calculation behaves the same, and two nodes with one path share a state.